The notice template screen saves a subject or body that contains control, zero-width or bidirectional characters, and it always reports success. Such text should be refused with a message that names the box and the offending code point. The save button should stay enabled so the user can fix the text. The subject should accept only one line. The body should keep line breaks and tabs.

Today FormInfo::Command1_Click calls NoticeTemplates::Save, which returns nothing. The handler shows MsgText(12) and disables Command1 whenever no exception is thrown. Nothing checks the characters in the title or the honbun, so they are stored as typed. The check belongs in NoticeTemplates::Save, next to SaveNoticeText, and both should use FieldProblem. The subject is a single line, and the body is lines that may contain tabs. Save should return a SaveOutcome, using SaveOutcome::Refused with the problem text. An empty department code still throws.

I could keep throwing and let the existing catch show the error. I prefer a refusal to be an outcome, because SaveNoticeText already returns one. The screen then shows OutcomeText(saved) and disables the button only when saved.saved() is true. Other callers of Save probably need a look now that it returns a value. Tests should cover each box with every unusable character and check the message, that the button stays enabled, and that the stored rows are unchanged. They should also check that the subject refuses \n and \t, and that the body stores a tab and CR LF.